The batch verbs that make toolpaths (contour, the ring patterns, generate face/pocket/profile) each repeat the same tail. It sets up the prompts, counts records before and after, reports when the record limit is passed, prints the "records: A -> B" line, and writes the NC program. Each copy words its failures a little differently and can drift from the others. The contour verb should report, count and write exactly as the other generators do. Only the wording that is its own should stay in it: the arcs-to-lines step and the "no plane between --top-z and --bottom-z" refusal.

Right now RunContour builds its own BatchPrompts and records RecordsHeld before it starts. It then runs ArcsToLines, and only if that succeeds does it run GenerateContours. NoRoom leads to TellNoRoom plus a record-limit message and a return of 1. Unchanged gets its own message and also returns 1. After that it prints the record counts and hands WriteNcProgram's result to ReportWriteResult. The ring and generate verbs are moving onto a shared helper in cli/generated_program.h, and contour should move with them. Otherwise it keeps a private copy of the same flow.

Contour differs in one way: it already loads its database and builds its NcOutputOptions before it reaches this point. It has no --append-to path and no empty database. So I call GenerateAndWrite with the db and output that already exist rather than RunGeneration, which probably does the loading itself. I pass the verb "contour" and a lambda. The lambda runs ArcsToLines on the target database and returns NoRoom if that fails, so the helper says the record limit was passed, as it did before. Otherwise it runs GenerateContours and fills in the refusal text only when the result is Unchanged. The lambda works on the target it is handed rather than capturing db, in case the helper passes it something else.

I still need to check that the helper adds the "fendo-batch: " prefix and a newline to the refusal. The refusal now starts with "contour: ", so that would keep stderr unchanged. I also need to check that its own NoRoom text matches the old one. The includes for edited_program, batch_prompts, no_room and nc_writer can go; nc_output_options comes in because output is still built here. Tests should pin down stderr and the exit code 1 for the empty Z range and for the record-limit case. They should also check the "records:" line and the written file when contour succeeds.